When the board window is larger than the free area of the screen, as on a 1280 × 1024 display at a scale of 3, it opens centred anyway. It then hangs off the top-left, taking its title bar and part of the board out of reach. The window should still open centred where it fits. Along any direction where it does not fit, it should start at the edge of the free area.

Today main sets the board's geometry with QStyle::alignedRect, centring board.size() in the screen's availableGeometry(). When the window is wider or taller than that area, centring yields a position before the area's left or top edge. The title bar lands off-screen or under a panel, and the player cannot move the window back. I am moving the placement into a small helper of its own, declared in host/window_place.h, so it can be tested without starting the whole program. It places the window separately along each direction: centred where it fits, at the area's own x or y where it does not. It only moves the window and keeps its size. main then calls it, and the QStyle include goes away there.

The test gives a window a fixed size of 568 × 400 and checks both its position and its size. A full screen gives (356, 312). With a top panel 27 pixels high, the result is (356, 325), centred within the shorter area. A too-small area at an offset gives the area's corner, (10, 27). When only the height is too small, the window is centred across and sits at the top. When only the width is too small, it sits at the area's left edge and is centred down.